When I open a note whose stored alarm offset matches none of the editor's alarm choices and save it without picking a choice, the alarm gets rewritten. It should instead be kept exactly, or, if I moved the note's start, shifted by the same amount so the alarm stays the same distance before the new start.

Today the store's LoadNote maps the stored alarm time to a choice. When that choice is out of range it sets alarmChoice to NoAlarmChoice and throws the real alarm time away. On save, WriteAlarm falls back to choice 0 for any out-of-range choice. So an unusual offset is silently replaced. The editor form also has nowhere to hold the original value, so even if the store kept it, the form's SetContent/Content round trip would lose it.

The fix carries an optional kept alarm, holding the start it was loaded with and the alarm time, through TNoteEditorContent. The form stores it in m_keptAlarm in SetContent and hands it back unchanged in Content. The form doesn't interpret it, because the store owns the rule for applying it. That rule keeps the alarm as-is while the start stays within a minute, since the editor drops seconds, and otherwise shifts it by the original offset.

Tests should cover three things: a load and save round trip that leaves an unmatched alarm untouched, a moved start that preserves the offset, and a picked choice that still overrides the kept alarm.